The test relay that stands between programs and the database server can only stop the server answering after a fixed count of program messages. A test that wants the server to go silent mid-action, for example just when the write lock is taken, has to know how many messages the program sends before that point. That count is fragile and changes whenever the startup chatter changes. Tests need a way to trigger the silence at the first message from a program that carries a given statement, whatever came before it.

Today `ServerRelay::run` counts client-to-server messages down through `messagesBeforeThen_`. When the count reaches zero it stops passing server replies on and runs `then_`. `forward` only moves bytes between the two sockets and reports whether the source ended or failed. It never looks at the contents, so nothing can key off what a program actually said.

I'll give `forward` an optional text and an out-flag. After a successful read it checks whether that chunk holds the text. The new `afterProgramMessageHolding` sets `messagesBeforeThen_` to -1 so counting is off, and stores the text in `thenAfterText_`. `afterProgramMessages` clears that text so the two triggers don't mix. In the loop, only client-side reads pass the text. When the flag comes back true and `then_` is armed, I clear the text and set the count to zero, so the existing zero-count path runs `then_` and server replies stop. I'm reusing that path instead of adding a second one, so the trigger behaves exactly like the counted one: the answer to the matching message is not passed on. The match is per read, not per protocol message. That is probably fine for short statements, but text split across two reads would be missed. The check only runs when the text is non-empty, so the default arguments leave other callers untouched.

The header needs the new member, the method, and a `QByteArray` include. A test should arm the trigger on a statement such as the write lock's. It should then check that the program is cut off at that point no matter how many messages it sent earlier, and that the counted variant still works after a text trigger has been set and replaced.